On Linux, the adapter list does not say what a software device is. An operator looking at a veth, bridge, tun or WireGuard link cannot tell its kind. Each virtual adapter should carry a short readable kind, such as "veth" or "VPN tunnel (tun/tap)", and hardware adapters should carry none. This matches the kind the Windows side is getting from adapter descriptions.

BuildAdapters fills each AdapterInfo from the link and its DeviceFacts: the friendly name, a description from DescribeLink, and addresses. Nothing in it records what sort of software device a link is, even though the link may carry a netlink kind string and facts.isVirtual already tells software from hardware. The Windows adapter code is gaining a kind worked out from the description text, and the Linux code should fill the same field. I'll add VirtualKindOf and assign the result to info.kind. It returns empty when facts.isVirtual is false. Otherwise it prefers link.kind and falls back to facts.driver. A veth found only through its driver still gets a name that way, because netlink can leave the kind empty.

I'll turn "tun" and "wireguard" into friendlier text and pass any other kind through unchanged, so bridge and veth show as they are. I'm not building a full table, since the raw kind is already readable for an operator. One edge case stays open: a virtual link with neither a kind nor a driver gets an empty string, the same as hardware. The declaration goes in the header with a short comment. The test should pin down that hardware with a driver set still gives empty, that the driver fallback works, and the text for bridge, veth, tun and wireguard.